The test suite has grown checks that repeat each other or pin incidental details, which makes tests slow to read and noisy to maintain. Trim the MIDI tests so each one asserts only the behaviour it is named for.

ListsAlternateAndHoldWhatArrived checks that the input lists alternate and hold the events that arrived. Besides the count (2), the reserved field (5000), deltaFrames (440) and the status and note bytes, it also checks each event's type against vst2::kVstMidiType and byteSize against 24. Those two are fixed facts of how an event is laid out, not of which events a list holds. They make the test fail for reasons its name does not cover, so I drop them and keep the assertions about content and timing.

The separate MidiPortList test checks how midiPortLabel formats a port label, including the "(port N)" fallback for an empty name. That formatting is probably also exercised wherever the device dialog's lists are tested, but I still need to confirm that before dropping this test here. The rest of the file stays as it is, including OutputChannelOutsideTheRangeSendsNothing, which keeps its own closing brace. The tests that remain should still pin the per-event data that the alternating lists deliver.